The crash-safety test and the left-change test each have their own copy of the same helper. It opens the sample table, walks every physical record, skips deleted ones and builds a map from Code to memo. If the record layout or the deleted-record check changes, two copies have to be fixed together. I want one shared test helper for reading the table's live content that both tests use.

The crash-safety test has a file-local ReadTable(path). It opens a TDataFile, loops n from 1 to PhysicalRecordCount(), reads each record and skips it when RecordIsDeleted is true. Otherwise it stores SampleCode → SampleMemo. The LeftChangeTest fixture's Content() does the same thing inline. That duplication is the only reason either test includes record_header.h. The sample-table support is already shared, so a shared reader belongs next to it. I am putting ReadSampleContent(path) in the change_series support header, because the left-change test is also moving to a shared base builder there. Each test's helper then becomes a single call.

The result type matters. In this file Model is a Code-to-memo map, and the call site assigns the helper's result straight to it. So the shared content type probably has to be the same map type, or at least convert to it; I need to check that. The record_header.h include can go from this file only if nothing else here uses RecordIsDeleted. After the helper goes, the remaining code appears to use only ReadLog and Opens, but I still need to check that. No new test is needed. The existing all-or-nothing checks should pass unchanged, since the shared reader keeps the same skip-deleted rule and the same key and value.